When the system tick counter is close to its 32-bit wrap (about every 49.7 days of uptime), a splash scene that starts just before the wrap ends on its very first step. It should stand its full length. The spotlight, roster and closing scenes time themselves the same way and should hold their length too.

Every timed scene compares times as plain unsigned 32-bit numbers. SceneSplash, SceneRoster and SceneClosing wait while the check !(GetTickCount() > m_dwEndTick) holds. SceneSpotlights holds its picture while GetTickCount() < m_dwStartTick and ends the act once the tick passes m_dwEndTick. When the end tick overflows past zero it becomes tiny, so the current tick already looks later and the scene ends at once. The existing test EndTickPastTheWrapEndsAtOnce asserts exactly that behaviour. I'll put the ordering in one small shared helper, IsLaterTick, declared in TickOrder.h. It compares ticks by their signed difference, which stays correct across the wrap as long as the two ticks lie within about 24.8 days of each other. Every call site gets the same meaning. The spotlight start check just swaps its arguments so it asks whether the start is still later than now.

The splash test becomes EndTickPastTheWrapStandsItsLength. With Now set to 0xFFFFFFFF − 1000, one step should set m_dwEndTick to Now() + 8920, which wraps past zero, and the picture should be fully shown. Stepping should then take 180 steps in total before the scene leaves, landing on the first tick past 8920 ms, and only then should m_nScene be 3. The other three scenes probably deserve similar wrap tests, which still need a look.